When a drive fails a sub-channel read, or hangs on one, during pre-gap analysis, the whole analysis ends as failed. The table comes back without a single pre-gap, even for tracks that were searched before the failure or could be searched after it. One bad spot or one slow read should cost only the track it belongs to. The analysis should carry on, keep that track's table values, and finish normally. It should also give up quickly on each bad search rather than waiting on the drive. Separately, a drive reached only through the CD-audio device should give a lead-out that is exactly the last track's start plus its length.

Today the Q reader behind the searches returns a three-way `QRead`. The search result has a third outcome next to Found and NotFound: `DriveFailed`, meaning a read failed outright and the analysis cannot go on. The current test for a failing or hanging drive expects exactly that. `GetLastAnalysisStatus` is asFailed, the last progress code is anFailed after at least one anStep, and the table is the plain one with no pre-gaps. That is too harsh. A drive that refuses one frame, or times out once through the adapter path, is usually fine elsewhere on the disc. Throwing away every other track's result over it gives the user less than the drive can deliver.

My plan is to collapse the distinction. The reader returns a plain bool, and `TSearchResult` keeps only Found and NotFound, with a failed read counting as one more way for a search to give up. The two searches then treat failure differently, following what each one is for. `GetIndexZeroPos` bisects between the previous track's start and this one's. A failed read there leaves nothing to narrow on, so it ends that search as NotFound, and the track keeps its table start. `GetTrackStartPos` steps toward index 1 under a read budget. A failed read there just uses up that attempt, and the same frame is asked again, so a flaky drive still gets there. I could have kept `DriveFailed` and only downgraded it at the analysis level. But then the searches would still need two kinds of "gave up", and the status that callers act on would be the same either way.

At the analysis level, NotFound already means "keep the table's values for this track". The remaining tracks then follow as usual, and the run ends asFinished with anFill and anFinished. The hang case matters for time. The adapter gives up after 300 ms per read, and after the third read every later search fails on its first read. The run therefore costs one give-up per search, not a minute per read. I loosen the time bound to 10 s, which still separates that from waiting on the drive.

The drive test becomes a check that a failed search leaves its track and the analysis goes on. The progress codes are exactly reset, total, four steps, fill, finished. In the hang case nothing is found and the table equals the plain one. Otherwise track 3, whose first Q read fails, keeps its start. Track 4, after it, is searched and differs from its table start. Track 5 keeps its start unless the method is 2, since READ CDDA cannot read the data track's pre-gap. For each track I check the pre-gap start, the start and the previous track's end together.

For the searches themselves I move the scripted sub-channel into a shared helper and add a test over three failure patterns: only the third read, every other read, and every read. For index 0, the search must be NotFound with no read after the first failure. For index 1, a failed read must be followed by the same frame, and the search must still find 1100. When every read fails it must make all 500 attempts and report NotFound. Any other caller of `TQReader` or `DriveFailed` still needs a look and has to move to the bool form.

Last, the device-only path. The mock now reports the second track's length as a full 2:00:00, and the lead-out should be 4500 + 9000, the last track's start plus its length. The old expectation added a frame to make up for a device that was one short. That correction probably has to go wherever the lead-out is built from `TrackLength`, so that a device reporting exact lengths is taken at its word.